German number and date formatting lives inside the PDF renderer, so other parts of the program cannot reuse it and could drift apart. The formatting should live in one shared place, so the PDF metadata, the page body and the conversion results all agree.

Today `SetDocumentInfo` builds the PDF Subject by calling `FmtDate` on the invoice's issue date. That helper belongs to the renderer's formatting set, alongside the amount, quantity, price and percent formatters. I am moving the German formatting into its own module so code outside the renderer can use it. Inside the renderer class, I keep `FmtAmount`, `FmtQty`, `FmtPrice`, `FmtPercent` and `FmtDate` as static one-line wrappers around the shared functions. That way the many existing call sites in the layout code stay as they are, and I avoid touching them all at once.

`SetDocumentInfo` is a free function, not a member. It has no good reason to go through the class wrapper, so it calls the shared date function directly. Title, Author and Keywords do not depend on formatting and stay as they are. I still need to confirm that this file sees the new header, probably through the renderer header that now includes it. A test should check that the Subject date reads exactly like the issue date printed on the page, so the metadata and the page body cannot drift.